Two gaps need closing at the door. First, addConstrOr with an empty constrs list misbehaves on packages that cannot hold a row without terms. The count of holding rows is built from a sum of nothing, which on such a package is no plain 0. It then reaches the solver as an empty row instead of being settled up front: add nothing when 0 meets ok_num, raise the usual ValueError when it never can. Second, objective checks should refuse a str (or similar non-expression) with a TypeError. They should also refuse a coefficient so large that the solver reads it as infinite, rather than letting it through silently.

Today add_or_rows always builds the count from call(self, "Sum", switches) and compares it with ok_num through op::cmp. Only when that comparison comes back as a Python bool does it decide on its own: False raises the ValueError about an empty constrs, True adds nothing. That happens on SCIP, where a sum of nothing is the number 0. On a package whose Sum of an empty list is still an expression object, the comparison is a real row with no terms, and add() hands the package something it cannot hold.

The fix I want is a flag, no_empty_row, which defaults to false so existing callers keep their behaviour. With it set and no switches, I compare a plain int 0 with ok_num instead of calling Sum. The existing bool branches then do the work, and the error message ("constrs is empty, so the count of those that hold (0) never meets ok_num") stays as is. I prefer this to special-casing empty rows inside add(), because the empty case is only meaningful here, where I know the count of nothing is exactly 0. The callers for packages that hold no row without terms still have to pass true, and each one needs a look.

For objectives, objective_number currently lets any non-number through to expr_constant_num after refusing arrays. I add refuse_no_expression with "the objective must be a linear expression" so a str becomes a TypeError first. I also give it an optional self. When it is given and |n| is at least 1e15, the bound becomes min(limit, big_m_limit(self)), the size the solver treats as infinite. Gating on 1e15 keeps big_m_limit off the path for ordinary coefficients. NaN still fails the comparison and raises as before. The caller in check_objective passes self only for coefficients, not for the constant, so the constant keeps its old limit. In side_number I swap the long chain of type checks for no_expression(o). I should confirm that no_expression refuses the same set (None, str, bytes, bytearray, list, tuple, dict, sets), so the behaviour does not shift.

Tests should pin several things. An empty addConstrOr on a no-empty-row package should add no row when 0 satisfies ok_num and raise the ValueError when it does not, and SCIP's behaviour should stay unchanged. A coefficient at or above the package's infinity should raise "beyond the package's range", while one just under stays accepted. A str objective should be a TypeError. An objective constant of the same large size should still pass.